Every simulator test that drives the window with real key events repeats the same setup: a temporary data root, a fixed 1600×900 layout, state resets, then a new window that is shown and made active. Keep this setup in one shared place so the tests stay consistent.

Today tst_Keys::initTestCase calls UseTemporaryDataRoot and sets TForm1::ClientSizeOverride and ScreenSizeOverride to 1600×900 itself. Its init calls ResetSimState and ResetAreaState, resets InstrSettings, creates a TForm1, shows and activates it, and waits with QTest::qWaitForWindowActive. Other window-driving tests probably copy the same block, so any change to layout size or reset order has to be made in several places. I plan to put it in a small header-only helper under the simulator test sources. One function does the once-per-program preparation. A second function resets state and returns a shown, active window, or nullptr (and deletes the window) if it never becomes active.

I return nullptr rather than verifying inside the helper because QVERIFY only returns from the function it is in. The test then writes QVERIFY(form_) itself, so a failure still aborts init. InstrSettings is reset in the test before the helper's own resets run. That reset is local to this test, so it stays there. cleanup stays as it is. The key tests should behave exactly as before. Other tests that use the same setup still need checking to see whether they can switch to the helper.